When memory runs out, the program should still end cleanly. That means flushing what it has already produced and printing "Fatal error: exception Out_of_memory". Today that is not certain, because writing output can itself allocate. Every buffer flush reallocates, and the bad-arguments report is built as one big string. The line reader also keeps its buffer at the size of the longest line it has seen and never gives that memory back. I want buffered writing and error reporting that never allocate, and a reader that copes with very long lines and then shrinks again.

Output::flush swaps buf_ into a local string and reserves kCapacity for a fresh buffer before calling sink. So every flush allocates, and when memory is exhausted the final flush in the fatal path throws std::bad_alloc instead of writing anything. Session::bad_args concatenates the whole report, including every argv word, into one std::string before handing it to the error stream. LineReader keeps a std::vector<char>. For a long line it reserves four times the needed size and never shrinks, so one huge line pins that memory for the rest of the run.

In flush I will hand buf_ straight to sink and clear it afterwards from a small guard's destructor. The buffer keeps its capacity, and it is emptied even when sink throws, so a failed write is reported once and not retried on the next flush. I will add a fill for writing many copies of one character, probably for padding. It appends at most up to kCapacity at a time, so the buffer never grows past its capacity.

The fatal path needs to write without any Output object. So I will pull the retrying write loop out of FdOutput::sink into a free write_fd, which sink then calls. The session's out-of-memory report can write its fixed pieces with write_fd directly. bad_args should write in pieces, using Decimal for the index, so it no longer copies the words. StringOutput gets a reserve (covering merged_ too), so tests can write without allocating. The session side also moves pcml to a span, so eval_now passes a subspan and not a vector copy.

For LineReader I will switch buf_ to a Block that can grow and shrink while keeping the first end_ bytes. Before a read, if the buffer is mapped and bytes()/4 exceeds end_ + kBlock, it shrinks to 2 * (end_ + kBlock). It still grows when fewer than kBlock bytes are free: it asks for double the size, but accepts as little as end_ + kBlock when memory is short. A line that cannot fit at all raises std::bad_alloc, and the header comment should say so. Consumed bytes are moved down with memmove through the base pointer, which is now a non-const char*. The first read still starts from a null buffer.

A test should feed the reader from an input that returns random-sized pieces, with lines of several megabytes between empty and short ones. It should include lines that straddle the 64 KiB block size and a final line with no line feed. Every line must come back whole and in order, which exercises the move to a mapping and the shrink back.